The applet test files repeat the same small helpers in each file. Every file has its own copies of the text-replace helper, the save and load wrappers for config files, the walk over the parameter-info tree to find a node by id, and the struct that records simulator writes along with its printer and the CQ-write builder. The copies differ only slightly between the Orvalin and Castrel suites. Fixing or extending one means finding and editing all of them. I want a single shared set that every applet test uses, with the tests still checking exactly what they check today.

In the Orvalin config test file, `replaced` is a local function. It finds the first `from` after an optional `after` marker, replaces it, and reports a test failure when nothing matches. `OrvalinConfigTest` adds `save()`, which writes the config to a scratch `.wqf` and reads it back. It also adds `load()`, which writes the content to a scratch file and calls `Fg_loadConfig`. `pixelFrequencyMaximum` walks the parameter-info tree by hand: it follows the `nextRoot` chain, expands each `PNK_CATEGORY` node's children, and returns `doubleRange.max` for id 30106. The camera-port tests for both applets contain near-identical copies of `Write`, `cq`, `writes`, `design`, and the same tree walk, which there reads `int32Range.max`.

My plan is to move these helpers into shared test headers under `velk::test`. The write record, `cq`, `writes`, `design` and `replaced` probably go in `design_log.h`. A templated `ExportAccess<Fixture>` wraps any applet fixture and supplies the save/load and set/get wrappers. With it, `OrvalinConfigTest`, `CastrelCameraPortTest` and the Orvalin `CameraPortFixture` each shrink to a base class instead of repeating the wrappers. A plain shared base would not work, because the Orvalin and Castrel fixtures differ. A template keeps each fixture's own `SetUp`. `CastrelCameraPortTest` still calls `CastrelFixture::SetUp()` directly, so `ExportAccess` should not add its own `SetUp`.

The tree walk becomes a shared `findInfoNode(root, id)` that returns a node pointer or null. I keep the range read in each caller, because this file needs `doubleRange` and the camera-port files need `int32Range`. The "no node" failure message also stays in the caller, so it can name the port. `findInfoNode` has to follow `nextRoot` and descend into categories exactly as the local loop did, and return null for an empty tree. `replaced` must keep reporting a failure when there is no match. It must also keep its behaviour when `after` is absent: the search then fails as well, because the start position is `npos`.

Other files need the same treatment. The camera-simulator tests should move to a shared simulator header with `SimulatorTest`, the id constants and the sentinels. `writeScratchFile` drops out of this file's using-list. No new tests are needed; the existing ones must pass unchanged. They pin the 30106 maximum per port, the saved config round-trip, and the refusal of edited files that `replaced` produces.